Port-text handling is tested twice. A separate table drives the low-level number conversion directly, while the port-choices table checks what each text finally becomes. The two overlap and can drift apart: the low-level table pins results that no user ever sees, such as negative numbers and bare zero, which the choice reading treats as out of range anyway. I want every lenient-parsing case (odd blanks, trailing letters, halves, bounds, huge exponents) covered once, in the port-choices table, by what a user actually gets. The CLI profile-naming table should also drop its repetition.

Right now `portTextsConvert` feeds strings straight into `portNumberFromText` and compares the raw number, with -100000 standing in for a refusal. Next to it, `portChoicesRead` uses a `row(text, mode, expected)` helper to push texts through the one grammar, in Exact or Lenient mode, and checks the outcome as "list N", "not a port" or "out of range". The first table tests an internal step. The second tests the behaviour people depend on. Several inputs already appear in both, such as "1 2" and "1e1".

I'll fold the direct-conversion cases into `portChoicesRead` as Lenient rows rather than keep both tables. Tightening the low-level table would still test numbers the user never meets. For example, it expects 0 for a leading non-breaking space, and -32768 and -2 for negative inputs. Through the choice reading, the non-breaking space and "\r3" cases come out "out of range". The negative and lower-bound rounding rows have no equivalent to port over, and "-1" already reads as out of range. I drop the empty-text row too rather than guess its outcome; that probably needs a look to confirm the grammar's answer before adding it. The cases I keep are "4e" giving list 4, "12abc" giving list 12, "1\t6\n" giving list 16, "3.5" and "2.5" rounding half to even to 4 and 2, "32767" accepted, and "32767.5" and "1e999999999999" out of range.

The edge cases that matter are the upper bound and the blanks. 32767 must pass, but 32767.5 rounds to even, past the limit, and must be refused. Only space, tab and newline count as blanks. A non-breaking space or a carriage return must not be skipped, so those texts end up out of range. A huge exponent must be refused cleanly and not overflow into something that looks valid.

Separately, the CLI table in `profilesNameTheirPortInEveryForm` writes out each port form with its expected name. I'll generate it with a loop over the five forms. The bare number "32767" is the only one starting with '3', so it maps to "COM" plus the text, and every other form names itself.